The fake cloud server shared by the restore tests is created once with raw new and never destroyed. Because of that, its cleanup never runs at program exit and it is never stopped properly. I want it torn down when the test program ends, so that a test run leaves nothing behind.

Right now RestoreCloudTest keeps a static inline raw pointer to kestrel_test::FakeCloud. SetUpTestSuite creates it with new the first time any suite needs it, and the comment says it lives until the program ends. Nothing ever deletes it, so FakeCloud's destructor never runs. Whatever shutdown that destructor does probably never happens, whether that is stopping a listener or joining a thread.

I'll make the member a std::unique_ptr and create it with std::make_unique, keeping the same lazy check in SetUpTestSuite. The instance is still shared across suites and still created only once. Static destruction now destroys it at exit. I'm choosing this over deleting it in TearDownTestSuite because that would destroy and recreate the server for each suite, which goes against the sharing the comment describes.

The file needs <memory> included if nothing already pulls it in. Any place that reads cloud_ as a raw pointer probably still works through -> but should be checked. FakeCloud's destructor also has to be safe to run during static teardown.

To test this, run the full program and confirm it exits cleanly, without hanging and without errors from the fake server during shutdown.